An updatable table definition has no way to name a row-stamp column, such as date_modified, whose original value must match on every UPDATE and DELETE whatever the where mode. Without it, a save can silently overwrite a row that someone else has changed since it was read. Users need to declare this in the [table] section as `version = "<column>"`. The parser should reject it when there is no update target or when the name is not a defined column.

Today `read_table` accepts keys like sort, filter, key_in_place and where, but there is nowhere to say which column acts as the row version. The where modes only decide between the key alone and the key plus modified columns, so an unchanged stamp never joins the WHERE. I will add a `version` string to `UpdateSpec` rather than another `WhereMode` value, because it adds to any mode instead of replacing one. I read it with `string_value`, so a non-text value such as 1 fails as "expected text". I store it lower-cased so the comparison with column names does not depend on case.

Column names are only known once the whole definition is read, so the checks go in `finish`. There, version without `update` fails with "[table] version needs [table] update", and a name that `column_index` cannot find fails with "is not a column". The error points at the [table] node when it exists, otherwise at the root. Tests should pin down those three error messages, and a round trip with a version set. The writer and the SQL generation probably need the field too, so I still need to check them.